After a tone send to the Zozav 2, the board can end up showing something other than what the amp holds. There are two cases. A send counted as failed may still land late. A value, switch or effect change the amp reports right after a send may have been made before the amp took the tone. Picking a preset on the amp also leaves stale knowledge of the amp's tone. The board should stay in step with the amp in these cases, and a send the amp actually took should count as done.

Right now the router passes tone chunk acks to the send coordinator with no information attached. It applies amp-reported parameter changes, effect toggles and amp swaps to the status and the tone model, and the coordinator hears nothing about them beyond a swap clearing `currentTone`. When a preset is chosen on the amp, the router clears `currentTone`, marks the next tone as baseline and schedules a refresh. Beyond that, the coordinator keeps no record of what the amp last reported.

The coordinator is gaining the ability to follow the amp after a failed send and to re-read after a late change, so the router has to feed it more. The chunk ack should carry `command.sequence`, so the coordinator can probably match an ack to the chunk it answers instead of just counting acks. Each amp-reported change should call `ampReportedChange()` after the model is updated. The coordinator then decides whether the change arrived just after a send ended and whether to read the amp whole again. I am keeping that decision in the coordinator rather than the router, because only the coordinator knows the send's timing and which tone was confirmed.

A preset chosen on the amp makes the last-read amp tone invalid, so I call `forgetAmpTone()` next to clearing `currentTone`. Otherwise a later send could be judged against a tone the amp no longer holds. In the swap handler, the notice goes after `setCurrentTone(std::nullopt)`, so the coordinator sees the cleared state. Tests should check three things. A late parameter change reported just after a confirmed send triggers a read. A chunk ack passes its sequence through to the coordinator. After a preset is chosen on the amp, the stored amp tone is gone.